Every platform's input code (the pointer tracker, Wayland keys and pointer, the web handlers, X11 translation, close signals) writes its events into a plain vector that the caller owns. Each producer appends on its own, so there is no single point where events are delivered. I want every event source to hand its events to one common event queue. That gives delivery one place to be handled across platforms, and the events each input produces must stay exactly as they are today.

Today PointerTracker's motion, press and release take a std::vector<WindowEvent>& and push_back into it. A move over the inner area, or anywhere while a button is held, yields a mouse_move in area units. A second left press within the double-click window and reach yields a dbl_click and resets the state. A left release over the area, after a left press counted over it, yields a click. None of that logic needs to change. Only the sink does: each push_back becomes a post onto the queue type, and the three signatures in the header change with it.

I'm doing this as a straight change of parameter type, not as an adapter that still fills a vector and copies it into the queue afterwards. A copy step would leave two paths for events and would hide any ordering question inside the copy. The producers that forward to the tracker have to move with it, because they call into it. Wayland's pointer_motion and pointer_button forward to the tracker. The web Pointers helpers do the same, as does X11Events::translate. The key handlers, typed and read_close_signals post on their own. Any caller still passing a vector will fail to compile, which helps me find them, but the callers that create and drain the queue still need a look.

The one subtle point is order. A single call can post more than one event, and repeats and translations can interleave, so post must keep FIFO order. Tests that used to inspect a vector should now drain the queue. They should pin down the same sequences as before: move then click, the dbl_click with no following click, a third press starting afresh, and no events outside the area unless a button is held.